When the program is started with files to import (for example `--open-import` with a vCard), it imports them right after the user logs in, with no chance to choose what happens to duplicates. If a contact with the same name already exists, the default duplicate handling applies silently, so the user cannot replace or keep both. Instead, the opened files should wait in the Import/Export window, listed there as ready to import, until the user picks a duplicate option and presses Import. Nothing should be written before that.

Today a file passed with `--open-import` is held until the first-login gate is passed, and is then imported at once. The startup test confirms this: after `logInFirstTime()` it waits for a single message box starting with "Imported: 1", with an empty data folder beforehand. That works only because nothing clashed. The Import/Export window offers Skip, Replace and Keep both, with Skip checked by default. An automatic import never shows those options, so whatever choice is in effect is applied without the user seeing it. For a card whose contact already exists, that quietly decides the outcome.

The window already has the duplicate options and the Import button, so I want to route opened files there and not invent a separate question. I could pop up a dialog before importing, or remember a preferred choice, but both would duplicate controls the window already has. I'll give `ImportExport` a small "chosen" state. `chooseFiles` stores the list, shows a navy plain-text label reading "To import: " followed by the file names, and shows and raises the window with focus on Import. `importChosen` then imports the held files when there are any and only opens the file dialog when there are none. The startup path probably needs to call `chooseFiles` instead of importing directly after login. I still need to check exactly where that happens in the start-up code.

There are a few edge cases. Many files or long names won't fit, so the label text gets elided to the label's width and the tooltip lists the full paths. After an import the chosen list must be cleared before the files are read. That way a second press of Import asks for files again and never re-imports the same ones, even if the import shows a message. The label is plain text so a file name can't be taken as markup.

Before login nothing must change, and nothing should change merely because the window opens. The user's choice is only read when Import is pressed, through `duplicateChoice()`, so whichever radio button is checked at that moment wins.

The startup test should now set up a real clash. Before starting, it writes an existing "Ann Lee" contact file with known old contents into the data folder. While the login gate is up, it checks that the old contents are still there. After login it checks several things:
- The `ImportExport` window is open.
- `chosenFiles()` equals just the card's path.
- The label reads exactly "To import: Ann.vcf".
- No message box has appeared.
- The old file is still untouched.

Then the test clicks Replace and Import. It expects exactly one box starting with "Imported: 0\nUpdated: 1", the single "Ann Lee" file now containing the new email, one entry in the main list with that name, and both the chosen list and label empty afterwards. The test is renamed to match.

The test needs `ImportExport.h`, plus `QLabel` and `QRadioButton` for the label and the Replace option. Both must be reachable from the test: `Label_Chosen`, `Option_Replace` and `XPButton_Import` as members, and `chosenFiles()` as an accessor.